In the capture viewer, picking a row in a frame's detail view does nothing to the hexa trace beside it. A user reading "TEI" or "Information Element Identifier : Bearer capability" cannot tell which bytes of the frame that line is about and has to count octets by hand. Each detail line should know which octets of the frame it describes, so the view can mark them in the trace. Layer-2 address and control fields and the call-control elements should all be covered. Lines that stand for no particular octets, such as Direction, should mark nothing.

Right now a DetailLine holds only text, kind, colour and a start/end position. Nothing ties a line to bytes in the record. layer2Block fills the address and control pairs from layer2Column. addInterpreterLines turns each Layer3DetailItem into a pair through addPair. In both places the position of the field in the frame is dropped. The interpreter rows probably already know their frameOffset and byteCount, because the context and the benchmark can pass them into the item. So the call-control side just needs those values carried through, with the offset moved from the information field to the whole record by adding the distance of info from record_.data.

I put the extent on the line as a frameOffset and a byteCount, with -1 and 0 meaning "none". addLine resets both, and appendLine does too, because lines copied from another decoder count octets in a different record. An addPair writes two lines, the label and the value, so after each pair I mark the last two lines. For layer 2 the offsets depend on the frame. SAPI sits in octet 0 and TEI in octet 1. The control field starts at octet 2 and has two octets for I and S frames and one for U frames. So Type covers 2+2 or 2+1. N(S) marks octet 2 only in I frames. N(R) marks octet 3 only when the control field is two octets. Poll/Final is octet 3 or 2. I skip the mark when offset plus count runs past dataLength, so short frames never point beyond the data.

Items from the interpreter that have no offset or a zero count stay unmarked. Direction and the headings stay at -1.

The test has to pin a lot down. On an I frame it checks SAPI at 0+1, TEI at 1+1, Type at 2+2, N(S) at 2+1 and Poll/Final at 3+1. Interpreter offsets 4 and 6 must come out at 8 and 10, after the four layer-2 octets. An item with no offset and the Direction line must stay at -1+0. On a UI frame, Type must be 2+1, N(S) must be unmarked, and Poll/Final must be octet 2.